Factory programs and user presets write parameters in two separate ways, and the two do not agree. The preset loader ignores non-finite values and clamps and snaps each value to the parameter's range before it tells the host. The factory-program code sends the value straight through. Its comment says the value is snapped, but the code does not do that. Tests and other callers also reach into the preset module just to set a parameter. I want one shared way to set a parameter by plain value, by on/off and by choice index. Every caller should behave the same way, and that behaviour should live in one place.

There are two parameter-writing paths today. The factory-program code has its own helpers in an anonymous namespace. `setPlain` looks up the parameter with `findParameter` and calls `setValueNotifyingHost (p->convertTo0to1 (value))`. Its comment says "snapped to the parameter's range", but nothing in the body snaps or clamps the value. `setBool` maps true or false to a normalised 1 or 0. `setChoice` divides the index by `numChoices - 1`. The preset module exports `setPlainValueNotifying`. It returns early on a non-finite value, clamps to `range.start` and `range.end`, and applies `snapToLegalValue` before converting and notifying. So a factory program and a preset can give the same parameter different stored values, and only one of them guards against NaN.

This happened because there was never a shared home for "write a parameter". The preset helper ended up public only because the preset code needed it. That is why the library tests and the small test processor with its `set` wrapper include the preset header just to move a knob. The preset module is a poor place for this. Factory programs have nothing to do with preset trees, and I don't want them to depend on the preset library only to reach a setter.

I am adding a small `model/ParameterWrites.h` with `setParameterPlainValue`, `setParameterBool` and `setParameterChoiceIndex`. The plain-value writer takes on the preset version's behaviour: skip non-finite values, clamp, snap, then notify the host with no change gesture. I could have made the factory code call `setPlainValueNotifying` directly. That would have fixed the behaviour, but it would have tied factory programs to preset loading and kept a general utility in a module that does not own it. Another option was to fix the local `setPlain` in place. That would still leave two copies that could drift apart again. In the factory file I keep `setNormalised` and `findParameter`. `setNormalised` is still used for `lfo2Shape` and `lfo2Div`, and `findParameter` is still used for resetting glide to its default.

On edge cases: values the factory table already clamps itself, such as `width` through `jlimit (1.0f, 4.0f, ...)`, should come out the same. A factory value that sits slightly off a stepped parameter's grid will now be snapped where it wasn't before. That is the intended change, but I still need to check it against the program table. The choice writer divides by `numChoices - 1`. Every call here passes at least 4, but the shared version should handle a count of one without dividing by zero. In the preset path, `jlimit (0.0f, 1.0f, keptMix)` stays on the mix-lock restore. `applyPresetTree`'s kept-parameter loop and glide restore switch to the new writer, and their behaviour should not change.

Other changes follow from this. I remove `setPlainValueNotifying` and its declaration from the preset header. Every call site moves to `setParameterPlainValue` and includes the new header. That covers the preset implementation, the test processor's `set`, and the processor-library tests that set `mix`, `glide`, `tilt`, `curve`, `time`, `fftSize` and `speedGears`. I still need to search the project for any other users of the old name.

Tests should pin down the shared writer directly. A NaN or infinite value must leave the parameter untouched. An out-of-range value must land on the range bound. A value between steps must land on a legal step. An unknown ID must be a silent no-op. Bool and choice writes should produce the expected normalised values for the first and last index. The existing library tests, such as the mix lock restoring the reference mix and locks surviving a preset load, should pass unchanged apart from the rename. That would show the preset path still behaves as before. A check that each factory program still applies its table values would catch any change in how values are stored.